The window builds the insole's heights by reading back the pixels the GPU drew. Where a pixel centre lands on a texel boundary, which texel the driver picks is not defined, so the insole varies with the graphics card and the window size. I want the window to get the same heights from the CPU drawing rule that the batch uses. I also want a freshly loaded foot shaped before Save or the 3D view sees it.

Right now recomputeHeights sets displayWidth and displayLength from the slider values, draws with drawFootOnCpu and then shapes with reshapeDrawnHeights. It takes an optional ambiguous grid that marks the cells a GPU may decide either way. The window skips this function. It reads back its own frame with glReadPixels and shapes that. The window cannot just call recomputeHeights, because a right drag in the view changes the drawn size without moving the width slider, and recomputeHeights would overwrite that size from the slider.

So I will split the function. The drawing and shaping part works at whatever drawn size the state already holds. recomputeHeights becomes "set the size from the sliders, then call that". Once no caller reads GPU pixels, the ambiguous parameter has no use, so I will drop it. The batch test then needs to stop passing one. The window's draw path should call the new function when a recompute is pending, and it must bail out when no image is loaded. A load has to mark a recompute as pending, and Save should flush any pending recompute first. The tests should pin down three things. A load shapes the foot, so its minimum becomes 10. The frame the view shows still matches the drawing rule across many drawn sizes. The batch still gives the sampled foot back.